The working-size check that runs before frames are stretched to a run's size uses a different pixel size than the real decoder does. It assumes three channels at the decoded depth, while the decoders count the file's own layout. A size can therefore pass the early check and then fail at load, or be refused early when the file would load fine. The early refusal should match what loading the file would do.

Today check_working_size, given a Header, calls check_decode_limit with 3 times depth/8 bytes per pixel. Each decoder applies a different count. JPEG uses num_components. WebP uses 4 with alpha and 3 without. PNG uses png_file_bytes_per_pixel. TIFF uses samples times its sample_bytes. So an RGBA PNG or a float TIFF is undercounted, and a grayscale JPEG is overcounted. The early check and the real decode can then disagree on the same width and height. I don't want to rebuild each codec's count inside the header code. That would copy format knowledge into the wrong place. Instead, each decoder records the number in Decoded as pixel_bytes during Probe mode, before it returns. Its own limit check then uses out.pixel_bytes, so both paths read one value. probe_file copies it into Header, and the Header comment has to describe it.

For TIFF, probe runs before tiff_supported, so l.sample_bytes may not be settled yet. I compute whole bytes from l.bits rounded up. For layouts the reader accepts, this probably equals the sample_bytes that tiff_supported settles on, but I should confirm that. Any other place that builds a Header or Decoded by hand needs a look, because a zero pixel_bytes would pass every size. Tests should pin down that an RGBA PNG or a float TIFF is refused early at exactly the size where loading fails, and that a grayscale JPEG is not refused early at a size it can load.